When a logon makes its link to the server, a server that accepts the TCP connection but never answers the TLS handshake keeps the logon waiting for the whole idle limit. This is true even when the workstation that asked for the logon has already hung up, and even after the logon's own time to reach the server has run out. The wait should end as soon as the client closes its connection or the server connect time is used up. The log should record which of the two it was, so that a silent server cannot tie up logons for long.

Today the handshake loop in `RunHandshake` and the transfer loop wait on the socket through `WaitReady`, which calls plain `poll`. They give up only after the idle rounds are spent or the service is stopping. The TCP connect in `TcpConnect` waits the same way. Nothing along this path knows about the workstation that triggered the logon. Nothing knows the deadline for reaching the server either. So a server that completes the TCP accept and then stays silent holds the attempt for the full idle limit, and during that time the workstation may already be gone.

I want the logon to set up, for the duration of link set-up, a watch on the client's socket and a deadline. It will be a scoped object, `ScopedClientWatch`. Every wait along the way goes through a single poll wrapper, `WatchedPoll`. That wrapper returns -2 when the watched client closes or the deadline passes, and callers ask `ClientWatchEnded` for the reason. Threading the client fd and deadline as parameters through `ConnectToKestra`, `TcpConnect`, `SslConnect` and the SSL helpers would change every signature and every caller. The scoped watch keeps those signatures as they are, and code outside a logon keeps getting plain poll behaviour. `WaitReady` gains an out-flag, and the handshake logs "SSL_connect(): the client has closed the connection" or the ServerConnectTimeout text, then returns. `TcpConnect` maps -2 to ECANCELED. `ConnectToKestra` checks the watch before each new address and reports the last host it tried.

Edge cases: a client that sends bytes but stays connected must not count as gone. Only a close, or the deadline, ends the watch. Once the scope ends, the watch must report `kNone` again, and a closed peer no longer matters, so a later poll behaves like plain poll. In the transfer loop, idle is now counted in milliseconds against idle_rounds times `kSslIdleWaitMs`. That keeps the idle limit the same in time whatever a round's `wait_ms` is, and the watch check there can sit beside it.

The test should use a socketpair as the silent server through a custom connector, and run two cases. In one the workstation end is already closed and the deadline is far away. In the other the workstation stays and the deadline is one second off. Each case should finish well under the idle limit, I check under ten seconds, with no SSL object, the matching log line, and `kNone` after the scope. A second test pins `WatchedPoll` down: it behaves as plain poll without a watch, client data does not end a wait, and a closed peer is ignored once no watch is active.